The deal window's payment line and the deal's payment mark often disagree with the deal's actual payments. When a deal's items change at close, the total is recomputed but TIPOPL stays the same. A deal marked ОПЛАЧЕН can then stay marked paid even though its new total is larger than what was paid. The line under the deal also only reports the stored SUMOPL and says "ОПЛАТ НЕТ" otherwise. Its figures should read the way ДОЛЖНИКИ and the register read them, including the total and the outstanding part. Users need one consistent picture of what a deal owes.

Today closeStep writes the fresh sums into DOCS (VTNDS, SUMBEZNDS, SUMTOV, STNDS) but never touches TIPOPL. The mark therefore reflects whatever the deal's total was when it was last set. If the user adds goods to a paid deal, it stays ОПЛАЧЕН, and the debtors list and register probably show a different standing. showPaid reads SUMOPL and DATAOPL straight off the dataset. It prints "ОПЛАЧЕНО: …, ПОСЛЕДНИЙ ПЛАТЕЖ …" when SUMOPL is non-null and "ОПЛАТ НЕТ" otherwise. It ignores a deal marked paid with no recorded payments and never shows the total or what remains.

The payments module now owns the rule. Its recompute logic derives the mark from the sum of PAYMENTS against STREALIZSUM within Tolerance, and it has standing helpers that TfrmMain's paymentMarkClick already uses. So I'll ask it rather than duplicate the arithmetic here. In closeStep I set TIPOPL from payments::markAfterTotal, passing the transaction, the deal's KOD, sums.total and the current mark. That way the mark is judged against the new total inside the same transaction that writes it. I'd rather not reimplement "paid if total − sum < Tolerance" in the form, because a second copy would drift from the one ДОЛЖНИКИ uses.

For showPaid I take payments::standingOf(dm().transaction(), KOD) and render it with payments::standingText. I use a newline separator so the label wraps onto two lines instead of widening the window. I append the last payment date only when DATAOPL is non-null and the paid amount is positive, which keeps an empty date off a deal with nothing paid. With a closed or empty dataset I clear the label and return early, since there is no KOD to ask about. The dataset reference loses its const because integer() and the transaction are now used. I'm adding the Payments.h include and <cmath>.

Edge cases: a deal with no payment rows but marked paid should still read as its standing says, not as "ОПЛАТ НЕТ". Changing the total of a ЧАСТИЧНО deal so that the payments now cover it should flip the mark to ОПЛАЧЕН. A test should close a paid deal after raising its total and expect ЧАСТИЧНО. It should also check that the window label carries the same total, paid and rest figures as ДОЛЖНИКИ.